When the printer software runs on the simulated machine, its LAN command server on port 8899 binds every interface, and the discovery responder answers on the host's real interface (eth0). Anyone on the developer's network can reach a test printer, and the only way to avoid that is to stop the services. The wanted outcome is that on the simulated machine these services are reachable from that machine only by default. An operator can still open them to the network by setting ORVANE_LAN_LISTEN to an IPv4 address, with 0.0.0.0 meaning every interface. On real printer hardware nothing changes.

Today MainWindow::startNetworkServer passes a fixed "0.0.0.0" to createNetworkServer and logs "ip = 0.0.0.0". PrinterNetMonitor::moveResponder starts the multicast responder on whichever interface it serves. On the simulated machine an interface called eth0 belongs to the host, so both services end up on a real network. I want one decision, kept beside the existing host/printer path seam, that both callers use. On the printer it always gives "0.0.0.0". On the simulated host it gives "127.0.0.1" unless ORVANE_LAN_LISTEN names a valid IPv4 address. An unparsable value logs an error and falls back to loopback. A second helper reports whether the result is outside 127/8, so the responder can move to "lo" when the services are not open. The responder does not bind an address, so I would rather not thread the address through it.

An empty variable must count as unset. Any other 127.x address should still count as closed.

The startup and LAN tests that expect serverAddress "0.0.0.0" and the log line "ip = 0.0.0.0" now have to expect "127.0.0.1". The net-monitor tests that depend on eth0 answering need ORVANE_LAN_LISTEN set to "0.0.0.0". New tests in the private network should pin down that loopback always gets "CMD M17 Received.\r\nok\r\n". A client connecting to 10.9.0.1 on eth0 should reach the server only when the variable is set. A responder left closed should answer a request sent on 127.0.0.1, and a request from 10.9.0.1 to the broadcast address should get no answer.